Several places each carry their own private helper that turns a 64-bit integer into UTF-16 decimal text: the integer dialog labels and edit box, the time dialog labels, option parameter strings, and the data object's ToString. These copies are identical and duplicated. Integer-to-text conversion should go through the project's shared output formatting instead, so it is defined in one place and stays consistent across the UI, options and debug text.

Right now TfGetInt has an anonymous-namespace Decimal(int64_t) that goes through std::to_string and widens each char into a std::u16string. It uses that for LabelMin, LabelMax, LabelNow and the edit text in UpdateEdit. The same helper is copied into the time dialog and the options code, and the data object has a near twin called ToText. Widening char by char only works because to_string emits ASCII digits and a minus sign. The real problem is that the conversion exists in several places, not a single bug. The project already has an output-format module in expr/uOutputFormat.h with Int64ToText taking a format selector. I'll call that with ofIO, include its header, and delete each local copy. I'm choosing this over hoisting Decimal into some toolkit header because number-to-text belongs with the expression formatting code.

I still need to check that ofIO produces plain decimal with no grouping, prefix or locale dependence. UpdateEdit feeds ReadEdit, and option strings probably get parsed back by StrToParam, so the round trip has to hold. Negative numbers and the int64 extremes near TMinVal and TMaxVal matter here too. A test should show that Int64ToText(v, ofIO) matches std::to_string for 0, negatives, INT64_MIN and INT64_MAX, and that the edit text parses back to the same value.